When the link listens on a wildcard such as "0.0.0.0", the status line reports the address shown to the companion as if it were the bound address. The status line should name the address actually bound and add the shown address only where the two differ, so users can tell where the device really listens.

Today `ListenSocket::localAddress()` does double duty. `NetworkLink::restartListeningIfIdle` passes it to `status_reason::listeningOn`, and it is also what the companion is shown. For a wildcard bind, the shown address is a concrete address of this machine, so the "listening on" status hides the fact that the listener accepts on every interface. I keep `localAddress()` meaning the shown address and add a separate accessor for the bound one. Changing what `localAddress()` returns would disturb the handoff file, which has to carry a reachable address.

`listeningOn` then takes both addresses and appends ", shown as X" only when they differ. A plain bind therefore keeps its old line. Every implementation of the interface needs the new method. The fake falls back to `localIP` unless `boundIP` is set. The test should check the exact status line for each listen address, including bracketed IPv6 such as "::", and check that the suffix is absent when bound equals shown.